When a vehicle-unit download finishes, the station dialog only offers a scrolling list of log lines, so nobody can see at a glance what was downloaded and where it went. After a run, the dialog should show a clear summary: which vehicle, its days, whether the signatures hold up, and the folder where the file is. The VU run test should check that summary and save a screenshot of it.

The VU run test, cardAndTechnicalData, currently checks the station log, checks that the card and settings buttons are enabled again, and saves a grab named main-dialog-after-run.png. Nothing checks what the user actually sees about the result. Once the dialog gains a result panel, I want this test to read it through the dialog's panel-text accessor, which is empty while the panel is hidden. For a download, the text has to begin with a bold "Fahrzeug " heading, mention "Signaturen", and contain the output folder (s.out) as a string, so that it fails if the panel stays hidden.

I check with contains rather than comparing the exact text, because the day count and signature wording depend on the container and on the test PKI. The message on failure prints the whole text. The screenshot gets a new name, station-result-download.png, to match the card run's station-result-card.png.